Setup > Communications has no way to share the connected telescope with planetarium programs over TCP. The choice to share, the port number, and whether other computers may connect cannot be saved, so nothing survives a restart. These settings should persist in the settings file without touching the existing settings line. Missing or bad values should quietly fall back to sharing off on port 4030.

Right now this file only turns the settings line into numbers and back, and parseSettingsLine replaces fields that are out of range with fallback values. Telescope sharing has three values: an on/off flag, a port from 1 to 65535 defaulting to 4030, and a flag for allowing other computers. If I packed them into the seventeen-number line, I would change its format and older files would stop reading cleanly. So I am giving them their own ini section, TelescopeServer, with the keys Share, Port and AllowOtherComputers. Reading goes through one helper. It takes the string with readString and parses it strictly with from_chars, rejecting empty text, trailing junk such as "40 30", and anything outside the given bounds. Each key that fails falls back to its own default, and the other keys are unaffected. Booleans must be exactly 0 or 1, so "2" or "yes" reads as false.

Writing stores each key as an integer and returns the first FileError, which lets the caller report it. The app has to load this section at startup, save it from the communications dialog, and probably accept a command-line port override. A test should cover good values, a port of 0 or 65536, a non-numeric flag, and a port with a space. It should also confirm that writing appends the section after an unchanged settings line.